Callers sometimes need the width or line height of text in a font other than the canvas's current one, for example to lay out a legend or title before drawing it. Today the only way is to switch the canvas font, measure, and switch back. That is clumsy, and it risks leaving the wrong font set. Measuring in any given font should leave the canvas's current font and its cached metrics untouched.

Right now `ShapeOf` measures only in the current font. It takes `CurrentMetrics()` and lazily sets `texts_` by searching `font_texts_` for an entry with the same `ppi_` whose font equals `font_` with its colour forced to `clBlack`. If none matches, it evicts the oldest entry once `kMaxFonts` is reached and appends a new one. Measuring in another font therefore means changing `font_`, which probably invalidates `qfont_`, `metrics_` and `texts_`, and then changing it back. I'll split the lookup into `TextsOf(font)` and the per-string cache into `ShapeIn(texts, fm, text)`, and make `ShapeOf` a thin wrapper over them. The new width and line-height calls can then share the same shape cache for any font. They get their own `QFontMetrics`, cached in `measure_metrics_` and keyed by `measure_key_` and `measure_ppi_`, so the current font's `metrics_` is never rebuilt.

The subtle part is eviction. `TextsOf` can now run while `texts_` already points into `font_texts_`, and erasing the first entry could leave it dangling. So every eviction clears `texts_`, and the next `ShapeOf` finds its entry again. Tests should check four things. Measuring in font B equals what setting B and measuring gives. The current font's widths are unchanged afterwards. Widths stay right after more than `kMaxFonts` fonts are measured. A change to pixels per inch refreshes the measuring metrics.